Unfinished files left by broken transfers are only remembered while the receiver runs, and any host that sends the same name may continue them, not just the host that began them. After a restart they are forgotten, old ones are never cleaned up, and senders outside the address book can leave any number of them, of any size. A part file should belong to the host that started it and be remembered across restarts. Old part files of ours should be cleared, and strangers' unfinished files should have a bounded share of room, while friends stay unlimited.

Right now the receiver keeps a QSet of names, `leftovers_`, holding the part files a sender trying again may take over. It is handed to every ReceiveConnection. It records no sender, so whichever host announces "tied.bin" next gets "tied.bin.part". It lives only in memory, so a restart loses it. Nothing ever removes old part files, and nothing bounds how much room they take. The only check on size is that a write fails when the disk or the system refuses.

I want the set replaced by a small part-file store that FileReceiver owns. Each entry is tied to the peer address that began it. The store is written to an index file, "partfiles.json", in a data folder. By default that folder is the program's app-data location, and setDataFolder can change it. The index is read at the first listen(). A damaged index counts as empty: nothing is taken over and arrivals still work. Reading the index is also where I drop our own stale parts. Files named ".part" that the index does not know are left alone, because they are not ours to delete. Counting strangers needs the address book, so FileReceiver gets setAddressBook. Peers the book does not name count as strangers, and so does everyone when no book is set. ReceiverLimits gets a byte limit and a count limit for strangers' parts, and setLimits passes them on. The store may also report a problem, for example an index it could not save, and connectionEnded adds that to the end's detail.

I considered keeping the set and adding the peer to each name, but that solves neither restarts nor cleanup. Putting ownership in a file next to each part would scatter metadata in the user's save folder. One index in the data folder keeps the inbox clean.

There are edge cases. A whole file that happens to be called "victim.part", sitting where our part file used to be, must never be taken over. So takeover has to check the index, not just the name. When a stranger's new file needs room, the oldest stranger part is removed. A part that is still arriving must not be removed, and when nothing else is left the header is refused with "Refused: no more room for unfinished files from senders outside your address book". Friends bypass the limit. This means the existing test nobodyHoldsTheReceiverForOthers, which announces a huge file from a second host, now has to put that host in an address book. Otherwise the announcement is refused before the scenario it tests ever happens.

In the tests, startReceiver rebuilds the receiver and its watch to simulate a restart. It points the data folder into the temp dir so runs never touch real app data. connectPeer, announce and transfer take a source address, defaulting to the usual peer. breakOff sends one byte of a longer file and closes, which leaves a part file. I also tighten failedWriteIsReported to the exact message "Cannot save: the file is larger than this system lets a program write". That matches the new errno-based writing on the save side, and a CLI test that lowers the file-size limit checks the same message.

The tests should pin down several things. Another host sending "tied.bin" gets "tied (1).bin", and the original part file is kept. The owner later completes "tied.bin". A file named "victim.part" is not reused when the original sender sends "victim" again, so that one becomes "victim (1)". A restart still allows takeover. A corrupted index leaves "more.bin.part" in place and saves "more (1).bin". Backdating by eight days removes our "old.bin.part" but keeps "recent.bin.part" and the foreign "theirs.bin.part". With a 1000-byte stranger limit, a second stranger evicts the first stranger's part, a third is refused with the exact message, and a friend can announce 5000 bytes.